Several raytracer test files each define their own copy of the half-pi constant. Some test files also use very generic helper names in their anonymous namespaces, such as a struct called `Fixture` and a function called `Text`. When test sources are compiled together, or include shared support headers, these local definitions can collide. The tests should build cleanly in that setting and keep behaving exactly as they do now. Common numeric constants should come from one place, not be duplicated file by file.

In this stage-sources test, `kHalfPi` is a `constexpr float` defined inside the anonymous namespace. At least one other raytracer test file defines the same thing with the same value, 1.57079633f. A shared support header already holds `kPi` and `kNaN` as `inline constexpr float`. It makes sense for the half-pi value to live there next to them. Then every test reads the same number, and nothing clashes if these files are ever compiled into one translation unit. Once the header carries it, each file that uses it has to include that header and drop its local copy. Otherwise the two declarations of the same name would conflict.

The same worry applies to other names. An anonymous namespace only hides names from other translation units. If sources are combined, probably through a unity-style build, then `Fixture` here and a `Fixture` or `Text` somewhere else would refer to the same entity. I am renaming the stage fixture to `StageFixture`, including its constructor and the three tests that build it: CameraBasedCoordinatesFollowTheCamera, UVSetsAndPointsBehindTheCamera and AFrontMapCoversTheFrame. In the settings test, `Text` becomes `TextValue`, which also says better that it returns an `nVariant`. Other helpers such as `Int` and `Bool` may deserve the same look later. The names `CoordinatePicture` here and `RedGreen` in the other raytracer file stay as they are.

Nothing here should change what any test does. The constant keeps its value, and the fixture keeps its members and setup. The real check is that the suites still compile, both separately and together, and that every existing expectation still passes. I also need to search the rest of the test tree for further local copies of `kHalfPi` or `kPi` that should now come from the shared header.